Launched from the desktop's menu, the game starts in the player's home folder. If the player happens to own a ~/data folder, the game takes it as its own player folder instead of the usual XDG one. It should write into a data/ folder in the working directory only when that directory is the game's own runtime folder, such as the repository.

Today resolvePlayerFolder returns work/data whenever a data/ folder exists under the working directory. That made sense when the game was always run from its repository. A menu launch, though, starts in the home folder, and a ~/data the player made for other reasons then collects the game's files. I want the working directory trusted only when it really looks like the runtime folder: data/ alongside every folder the game needs at run time, which the test names as kRuntimeFolders. A single extra folder is not enough. A home with data and img must still be turned down, so the test builds exactly that case.

For the repository case, the test puts all the runtime folders next to data/. It still expects work/data, no problem, and neither the xdg nor the home folder created. For the menu case, the test passes an empty XDG path with home as both the working directory and the home. It expects the fallback home/.local/share/gloamwatch and an empty problem. The test's name and comment should say that data/ now serves only in the runtime folder.